Copying a very large text, tens of megabytes, freezes the interface while the copy is written to the history store, because the whole save runs on the main thread. Large texts should be written without holding up the interface, and the item may appear in the history once it is in the store. Everything else about saving a copy must behave as it does today. That covers finding a repeat of an earlier copy, trimming the history to its limit, marking password-manager copies, retrying when the store is locked, reporting store failures, and starting the follow-up work.

Right now `ClipboardMonitor::save` does everything against the main context. It looks for a duplicate through `m_duplicates`. If it finds an unpinned match, it bumps that match's timestamp and commits. If not, it links a pinned match as the pinned reference, calls `trimHistory` (which reads `settings().historyLimit()` itself), inserts the new item and commits. After a successful commit it posts `volumesDidChange`, emits `itemSaved` and starts either the repeat or the new-item background work. On failure, `commit` rolls back to the pending mark, clears the pinned reference, and then either queues a retry for a locked store or reports the failure and emits `changeDiscarded`. For a text of tens of megabytes, `context.save()` on the main thread is what holds the interface.

I want copies whose `extendedTextData` is larger than a threshold to go through `m_databaseActor->perform`. The header states the threshold as 1 MiB in `backgroundSaveBytes`. Smaller copies keep the current path, because most copies are small and showing them at once matters more. So I pull the placement logic out of `save` into a static `place(context, pending, historyLimit)`. It returns what ended up at the top of the history, the match if there was one, and whether the item is new. Both paths can then share it. Being static, it cannot use `m_duplicates`, so it builds a fresh `DuplicateLookup()`. I still need to check that this lookup holds no state that the member instance was caching. `trimHistory` becomes static too and takes the limit as an argument. The limit is read from settings on the main thread before the work is handed to the actor, so the actor never touches settings.

Inside the actor I take a pending mark, place, and save. If the save fails I roll back there and clear the pinned reference, just as `commit` does. Model objects from the actor's context must not cross back to the main thread, so the result carries only the `SaveResult`, persistent identifiers and `isNew`. Back on the main thread, `thenWhileAlive` makes sure nothing runs if the monitor is gone by then.

The failure half of `commit` becomes `handleSaveFailure`, so the background path gets the same locked-store retry and reporting. A retried large copy comes through `save` again, so it probably goes back to the actor, which is what I want. The announcing code becomes `announceSaved`. In the background case it is given items fetched from the main context by identifier. If either one is gone by the time the result arrives, it announces nothing. The repeat work still gets `pending.item` as the copy, because it compares the copy with the stored match.

One subtle point is that the new-item work now uses `placed.saved` rather than the copy. On the foreground path these are the same object. On the background path it is the main context's instance, which is the one the rest of the interface sees. The main context has to pick up the actor's write as a change made elsewhere. I am relying on that, and it probably already works for other actor writes, but it is worth confirming that `main.model(id)` resolves right after the future completes.

Tests should pin down several things. A text just over the threshold saves through the actor and shows up in the main context. `itemSaved` is emitted with the right identifier and `isNew` both for a new large copy and for a repeat of a stored one. A repeat of a pinned large item links its pinned reference. The history limit is still applied. A copy refused by a held lock is queued and saved once the lock is gone. No announcement is made if the item was deleted before the result arrived. Small copies must keep emitting synchronously.